When a document's macros show message boxes in an endless loop, the host without a screen answers each box at once, so the loop never spends the run's time budget. It keeps printing boxes, each possibly a megabyte long, to standard error forever. Every box should count against the time budget, so the run shows a handful and then stops with the budget message. Each printed box should be cut short so standard error stays small.

Right now the time a run spends is measured only by the clock. A box answered at once without a screen costs almost nothing, so a loop of boxes in OnInitDocument runs for about as long as the process lives. Each box writes its whole text to standard error, and a box can be as long as String(1000000, "x"). I want every box to be charged at least a fixed amount of seconds, 2 s, in the run's elapsed time. The stop then comes from the same budget check that already produces "Abbruch: Zeitbudget von 10 s". A separate counter of boxes would need its own limit and its own message.

I plan to add the box charge to the run's state and have Elapsed() return the clock time plus the charged box seconds. Both the check and the budget's spent time should use Elapsed(). Then the host should print a box as "[message box: Makro] " followed by the first 4096 characters, then a line "… (gekürzt, insgesamt N Zeichen)". The mechanics of the charge and of the cut still need a look where the box is shown.

The exact count is the edge case. With 10 s and 2 s per box there are five boxes, but the real clock keeps running. Work done before the loop can leave room for only four, so the host test allows four or five. It should also check the cut box text, that standard error stays under 30000 bytes, and that the stop message names OnInitDocument. The script-level tests can freeze the clock and pin exactly five boxes.